The test that closes the window while the space question is up reads the stop question and answers Yes with its own ad hoc code. Message-box reading and answering are now shared test helpers, and reading a box now also works out its icon from screen pixels. This test only needs the question's text and a Yes press that waits until the box is gone.

Today the closeFirst step finds the window thread's visible #32770 box and calls ReadBox(stop), keeping only its text. It then posts WM_COMMAND with IDYES and the button handle and does not wait for the box to go. ReadBox is becoming the full reading: it calls IconOf, which raises the box to the top, grabs its icon area from the screen, and polls for up to 2000 ms until the pixels match a standard icon. That is wasted time and an extra dependency on the desktop for a box whose icon this test never checks. So I read the message label directly with TextOf(GetDlgItem(stop, 0xFFFF)), the same label ReadBox uses for its text. I also drop the inline comment on stopBox.

For answering I use the shared Press(stop, IDYES). It posts the same click, builds wParam with MAKEWPARAM and BN_CLICKED, and waits up to 30000 ms until the box is no longer a window. That matches how Watch now answers boxes. After it, the existing wait for s_cancel and the 200 ms sleep stay as they are. The test should still check that stopText is the expected stop question and that the window closes.